The input side (reading comdin.dat, measuring and opening the results files) takes the whole FileSystem, which also creates, writes and stats files. Reading code should depend only on the reading operations. That makes the narrow dependency visible and lets tests supply a reader without implementing the writing half.

Today measure and measureResultsFiles take a FileSystem&, as do ResultsFile, ResultsFiles, openForReading and readAnalysisDescription. Yet all they use is openForReading and readSmallFile, plus the ReadableFile type, FileError and openErrorText. The FileSystem interface mixes that reading half with currentDirectory, status and the file-creating calls. So every reading function is coupled to the writing half, and a test double must implement all of it. I plan to move the reading part (exists, isDirectory, readSmallFile, openForReading, ReadableFile, FileError, openErrorText) into its own FileReader interface. FileSystem then derives from it, so existing callers that pass a FileSystem still compile with no cast.

In this file the only change is the parameter type of measure and measureResultsFiles; their bodies stay the same. The matching header, results_file and the analysis description reader change in the same way, and their includes switch to file_reader.h. Other users of FileSystem, probably the outputs and the test doubles, still need a look to make sure they compile. A test should pin down two things. Measuring must work when handed only a FileReader. A missing u01.unf must still produce the same "cannot open" error as before.